The ancestors of a node at a given place in the top levels of the Huffman tree are read from Position by the same loop in two places: the prefix-table decode path and ClimbFromPlace. I want this logic defined once, so the two copies cannot drift apart. Behaviour and speed must not change, and an include the file probably no longer needs should go.

Today the decoder fills the path after a prefix-table hit. It loops e from 0 to PrefixBits - 1 and stores Position[entry.Place >> (PrefixBits - e)] into path[e]. ClimbFromPlace does the same with place and depth, writing into the member Path. I will put that loop in a small private member that takes place and depth and writes Path, and call it from both sites. I am not using a free function or a macro because the loop reads Position and writes Path, which are both members. Being defined in the class, the member is implicitly inline, so the hot decode loop should still see it inlined.

One thing needs a look first. The decode site writes to a lowercase path, while the new member writes to Path. I believe path refers to Path, probably as a local alias. If it is a separate buffer, the decoder would later read stale entries. With depth equal to zero the loop writes nothing, as before. I will also drop the cstring include, which is probably unused, and check that the file still builds without it. A test should decode a stream that uses prefix-table hits and frequent rescaling or exchanges, and the output and tree state must match the current code bit for bit.